The plotiva command line is too lenient and can fail badly. It accepts sizes with spaces or plus signs and sides far larger than it can sensibly draw. It accepts empty entries in --series, an option given twice, and base series classes that draw nothing. Error messages echo arguments at any length, line breaks included. A write that fails halfway can leave a truncated picture in place of the old one. Bad input should be a short one-line usage error that states the limits. A failed save should exit 1 with the system's reason and leave any earlier file untouched.

The size parser accepts each side from 1 to 32767. ParseWholeNumber relies on QString::toLongLong, which probably tolerates surrounding whitespace and a sign, so inputs like " 10x 10", "+10x+10" or a --samples of " 5" probably get through today. A 32767 by 32767 picture is far beyond what should render from the command line, so the bound drops to 8192 per side. The --size and --samples values should be plain digits only. The usage message should then say "expected WxH with W and H from 1 to 8192", so the user sees the limit instead of guessing at it.

The --series check today accepts any registered class that is not abstract and inherits TChartSeries. That lets TChartSeries and TCustomSeries through, and they draw nothing. Checking against the gallery of series types is the better test. A gallery entry is exactly what marks a class as a drawable series, which beats a growing list of class names to exclude. The list parsing also needs to reject "", "TLineSeries," and ",TLineSeries" as usage errors rather than quietly drop the empty entries. It should cap the count so a huge list cannot run for ages; 1001 entries should be refused with "--series takes at most 1000 entries, not 1001". An option given twice, whether as "-o x -o y" or as "--size 10x10 --size=20x20", is ambiguous and becomes a usage error in the argument parser.

Every message that echoes user text has to stay one line. A 120 KB argument with a newline inside must come back cut to 80 characters, ending in "..." (77 letters plus the dots), with control characters replaced. After that comes the usage text on the following lines. The style and class names in the --series errors go through the same quoting.

Saving is the harder part. The old test expects a lowercase "cannot write" prefix and checks nothing about what happens on disk. Probably the image goes straight to the target path, so a write that stops midway destroys the previous file. I want a new picture written in full to a temporary file beside the target and only then put in place. That way a failure leaves the old bytes and no stray temporary file. The error should carry the system's reason, "Cannot write '<path>': No space left on device" or "File too large", with a capital C. I update the existing unwritable-folder expectation to match.

To test this end to end, RunPlotiva gains an optional callback that runs in the child before exec, through QProcess::setChildProcessModifier. One case links a name to /dev/full and expects status 1, that exact message and no success line on stdout. The other first writes a 100x80 picture. It then rewrites that path as an 800x600 3D chart with RLIMIT_FSIZE set to 512 bytes and SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. It expects the old bytes unchanged and the directory to hold only full.png and limited.png. I need QDir::System in that listing so the device link is counted.

Elsewhere, ParseWholeNumber moves into the arguments module next to new helpers for lists and quoting. The bad-usage table gains the size, samples, series and repeated-option cases, all expecting exit 2 and one line.